When a model file contains triangles that cover no area (all three corners on one point or on one line), the importer gives no sign of it. If every triangle is like that, the user is told only that the file "holds no triangle", which is misleading. If only some are, they vanish without any notice. Users need an accurate error in the first case and a warning, both logged and shown, in the second. Error text that embeds the file path or an importer message should also have control bytes escaped so it displays cleanly.

At present importModel compacts the geometry and then checks three failure conditions. It reports "holds no triangle" when positionIndices is empty, then a non-finite vertex, then all vertices at one point. It builds the message from a const char* problem and the raw path. The compaction evidently drops degenerate triangles. My plan is for that step to count them in g.degenerateTriangles, which is new and needs to be added where compact fills the geometry. Without the count, a file made only of collapsed triangles is indistinguishable from an empty one.

I'm switching problem to a std::string so the empty-index case can include the count. When degenerateTriangles is zero the old wording stays. Otherwise the message says that the file holds only triangles that cover no area, with the number and the explanation of one point or one line. On success, I build the warning through degenerateTrianglesWarning from scene/DegenerateTriangles.h, using the file label, and rely on it returning an empty string when the count is zero. I write the warning to the Logger and pass it to showNotice with the title "Warning". This keeps the wording in one place so other importers can share it. Both error paths, including the assimp/format error, and the warning go through escapeControlBytes, because paths and third-party messages can carry control bytes that corrupt the log or the dialog.

Tests should cover four cases. A file of only zero-area triangles fails with the count in the message. A mixed file succeeds and emits exactly one warning with the right count. A clean file emits nothing. A path containing a control byte comes back escaped. I still need to check that headless runs tolerate showNotice.